The share-service test files are out of line with the project's C++ style. Some loop and if bodies are single statements with no braces, which is easy to break when a second line goes in later. The include blocks are also not in order: download_test_support.h and base/md5.h sit in the middle or at the end instead of where an alphabetical sort would put them. The wanted outcome is that these tests match the house style, so that formatting and lint checks are quiet and later edits stay small and clean. Test behaviour must not change.

The share service tests and the robustness tests break two style rules. Several control statements have bodies with no braces. Examples are the loop that builds big_ in the fixture setup, the loops over cases in CodeOfLink and NameEscapesSurviveTheClient, the optional Range header in RangesFollowRfc9110, and the name collection in NothingOutsideTheFolderIsListedOrServed. The robustness file has the same pattern in TearDown, closed_while_trickling, the filler loops, and the nested for/if inside the senders lambda in EndlessHeadsKeepMemoryBounded. Separately, the quoted includes are not sorted. "base/md5.h" comes last in one file, and "download_test_support.h" sits after the share/ headers in both.

The fix is mechanical. I will brace every single-statement body and re-sort each quoted include block alphabetically. That puts "base/md5.h" first, then "download_test_support.h", and leaves the system and gtest includes in their own block. I could have added an exception to the style config for tests instead, but the rest of these files already use braces for multi-line bodies, so making everything consistent is simpler. The nested loop in the senders lambda needs care. Both the for and the inner if get braces, and the break must stay inside the if so the loop still stops on the first failed send. Likewise, the `return true` in closed_while_trickling must still be conditional on a failed send.

Sorting the includes is only safe if no header depends on something an earlier include provides. Putting download_test_support.h ahead of the share headers, and md5.h ahead of everything, should be fine if each header includes what it uses. The build will confirm this. Other test files in the project probably have the same gaps and still need a look, but I will keep this work to the share tests.

No new test is needed, because nothing observable changes. The existing cases must still compile and pass unchanged: the Range handling cases, the 431 refusal, the memory bound in EndlessHeadsKeepMemoryBounded, and the slow-client cases. Running the formatter and linter over these files afterwards should report nothing.